The source does not follow one formatting style. Trailing comments use two spaces before the slashes, one long error-message expression is wrapped by hand, and other files have short switch cases on one line and initializer lists one per line. We want the whole tree in a single consistent clang-format style, so that reviews show only real changes.

This file is a formatting pass with no change in behaviour. The trailing comments after kMaxUnplugMs and the closing "namespace" and "namespace sim" braces each have two spaces before the slashes, and the style we are adopting uses one. The error string built in ParseDeckItems, which reports that an item is "not a timecode HH:MM:SS:FF of tape format" followed by the format name, is broken after a "+" operator. With the wider column limit the formatter instead puts the assignment's right-hand side on its own line. The message text and the concatenation order stay exactly the same.

I am running the formatter over the whole tree rather than fixing files by hand, because the same style hits the other sources too: case labels and their returns go on separate lines, constructor initializers are packed together, and long test expressions get re-wrapped. Since nothing changes semantically, no new test is needed. The existing tests, including the checks on the parse error text, should pass unchanged.